The X11 panel tests decide whether one top-level window sits above another by querying the root window's children and comparing their positions. That logic is written as private helpers inside this one test fixture, so any other test that needs to check window raising under Xvfb would have to copy it. The stacking-order check should live in the shared X testing support next to the existing Xvfb and xdotool helpers, and this fixture should use it. The test that a second start raises the first window must keep passing, with unchanged meaning.

Right now PanelX11Test has two members for this. StackingOrder calls XQueryTree on DefaultRootWindow(display_) and copies the children into a vector ordered bottom to top. It frees the array with XFree and returns an empty vector if the query fails. IsAbove looks up both windows with std::find and returns true only when both are present and the upper one comes later in the order. The only callers I see are in ASecondStartRaisesTheFirstWindowAndEndsWithZeroShowingNothing. They check first that the freshly mapped cover window is above the panel window, and then that the panel window is above the cover once the second run exits.

Neither helper uses any fixture state except display_, so both fit as free functions that take the display. I'll move them into a new Platform/Win32/Windows/Testing/XStacking header, next to Xdotool.h and XvfbServer.h, in the Platform::Win32::Testing namespace that RunXdotool already uses. The public function becomes IsStackedAbove(display, upper, lower). I'm avoiding a generic name like IsAbove at namespace scope because it reads ambiguously once it leaves the fixture. The stacking-order query can stay a helper behind it. I thought about leaving a thin fixture method that forwards to the shared one, but a using-declaration next to the existing `using ... RunXdotool` is simpler and matches how the file already brings in shared helpers.

The behaviour has to move over exactly. A failed XQueryTree still gives "not above". A window missing from the root's children (for example a reparented one) still gives false, not a crash. XFree is still skipped when children is null. The comparison stays strict, so a window is never above itself. After the move, this file no longer needs <algorithm>, so I'll drop that include. The new header has to pull in what it needs itself (Xlib, <vector>, <algorithm>) rather than rely on what the test file happens to include. The build probably also needs the new source or header added to whatever target holds the other X testing helpers, and I should check that.

For testing, the existing scenario is the main check. It asserts the cover starts above the window, then that the first window is raised above it, and that no new windows were mapped. Both calls now pass display_ explicitly with the same argument order, so the upper/lower meaning is unchanged. If I want the helper pinned down directly, a small test could map two simple windows on Xvfb, raise each in turn and check the function flips each time, and also check that an unknown window id gives false.